When a recording loses audio partway through, for example because the disk fills up, the saved session still looks complete. Nothing in its metadata says that audio is missing. The session's metadata document should record that the recording is incomplete. Recordings that lost nothing must keep exactly the bytes they have today, and older readers must still accept a document that carries the mark.

Today SessionMeta encodes to a fixed document; the meta-full.json fixture pins its bytes exactly. Decoding ignores unknown keys, as the "extra key" rows in DecodeRules show, and it rejects values of the wrong type. The capture side is growing a way to say a track failed: recorders report a failure reason, the session's tracks carry an incomplete flag, and the coordinator passes meta.incomplete to the finaliser. So the metadata needs a boolean field named incomplete. Writing a false value on every document would change the bytes of every existing recording and break the fixture comparison, so the key is written only when the flag is true. Omitting the key means false.

On decode, a missing key and a JSON null both read as not set. Any other non-boolean, such as the text "yes", is an error like other type mismatches. The field must also take part in equality so that the decode round-trip can be checked. In the tests I pin four things. First, a whole record still encodes to the fixture with incomplete false. Second, a cut record carries "incomplete": true and decodes back equal to the original. Third, erasing that one key leaves exactly the fixture document, so nothing else moves. Fourth, DecodeRules gains rows for true, null and text.